The HTTP trace's "tls" lines read differently on Windows than with OpenSSL. Schannel writes "certificate …" without "subject", "revocation not known: …", "certificate trusted for <host>" in place of a verdict line, and "failed: …" even when no session was ever made. People comparing traces across systems, or searching them by prefix, cannot rely on the wording. The "tls" lines should come in one order, with the same prefixes, on every system, and the header comment should describe exactly what each system writes.

Today the Schannel stream notes "certificate <subject>; issuer …" and "revocation not known: <reason>". On success it ends with "certificate trusted for " plus the server name. On a refused certificate it writes no verdict line at all, only Fail's "failed: <message>". Fail always prefixes "failed: ", so a handshake that never completed cannot be told apart from a session that broke later. The header comment in the trace file promises OpenSSL-style lines: "certificate: subject …", "revocation: …", "verdict: trusted" or "verdict: refused: …", and "handshake failed: …". It also says nothing about the Windows-only lines: "handshake with <server name>", and "credentials: TLS 1.2 and newer" or its fallback when the system knows no SCH_CREDENTIALS. Windows does not match the comment.

I'll make the Windows stream use the same prefixes. The certificate line gains "subject", revocation uses "revocation: not known: …", and the success line becomes "verdict: trusted". A refused certificate writes "verdict: refused: <reason>" itself. Fail then skips its own note for TTlsFailure::Certificate, so the refusal is not traced twice. For other failures Fail needs to know whether the session exists, so I add an Established flag and set it in Start after the stream sizes are queried. Before that point Fail says "handshake failed: "; after it, "failed: ". The comment is then rewritten to list each system's lines in order, including the Windows-only "handshake with" and "credentials" lines, and to say that Windows reports revocation only when it could not find out.

A test should pin down three things on Windows. A refused certificate yields exactly one "verdict: refused" line and no "handshake failed" line. A failure before Established reads "handshake failed". A later failure reads "failed".